The rules for which baud rate and chip address a job actually uses are written twice. One copy is in the job set-up. The other is in the application's check that warns about command-line options not used as given. The two copies can drift apart. If they do, the user gets a note that does not match what the job really does. I want one shared definition of these rules so that the note and the job always agree.

Today the CJobSetup constructor works out p.baudrate by mapping the chosen rate through CProgrammerInfoLogic::IndexOfBaudrate and BaudrateOfIndex. It works out p.chipAddress by clamping the chosen address to the type's chipAddressCount. If the type pointer is null, it keeps the address unchanged. CChipwrightApp::NoteOptionsNotUsedAsGiven repeats the same two computations by hand so it can compare them against what the user typed. It looks the type up with GetEEPromTypeList()->Find and clamps only when a type is found. The logic is identical, but nothing ties the two copies together.

I'll move both rules into static members of CJobSetup, BaudrateOfJob and ChipAddressOfJob, and have the constructor and the app both call them. I make them static, not instance methods, because the app has no CJobSetup built at the point where it notes options. It only has the raw settings and a possibly null type. ChipAddressOfJob takes the type pointer itself and reads FieldsOfType from it. That way the null-type case, which returns the chosen address unclamped, lives in one place. In the constructor this reads the type's fields a second time, which costs little. The app needs to include jobsetup.h. A test should check three things: a null type passes the address through unchanged, an out-of-range address is clamped for a listed type, and an unsupported baud rate maps to the same value in both callers.